The keeper's guarantee that a removal of confirmed files spares the ring file it is opening and mapping but has not yet published cannot be tested through the real keeper and checkpoint thread, because that window is too short to hit. A test needs a way to hold the keeper inside that window.

In PrepareStep, the keeper marks ring->preparing under file_lock, calls log_ring_file_prepare outside the lock, and then PublishPrepared. A removal of confirmed files keeps the preparing file, but the only coverage is a direct test. An end-to-end test needs the keeper to stop between mapping and publishing while the checkpoint thread removes files. I plan to add a std::function field, prepared_for_testing, to log_ring_file, guarded by file_lock. The keeper copies it into a local under the same lock where it sets preparing, and after a successful prepare calls it with the file number, holding no lock. Copying it avoids holding file_lock during a call that may block, which would stall the writer and the removal. If prepare fails, the hook is not called, and an empty hook does nothing.

The test sets the hook to block once on file 2 and fills file 1 until the keeper maps file 2. It then sends and confirms a record, waits for the checkpoint to move and for one more checkpoint pass, and checks three things: file 0 is gone, file 2 still exists, and after release the writer goes on into file 2.